The activity report is queued and sent along with e-mail batches even when the user has not agreed to usage reports. It should go out only with the user's consent. The upgrade report should respect the same consent, so nothing usage-related is sent behind the user's back.

In EmailQueue::processPending, the activity flag is true whenever we are not deleting and either the succeeded-batch counter CountEmailBatchSucceeded is a multiple of 5 or a leftover activity file sits in the queue directory. Consent is never checked, so the report rides along with every fifth batch regardless of what the user chose. The fix is to add m_ctx.settings.usageReportsAllowed() to that condition. I keep the check beside the existing del test rather than only deleting the leftover file, so that `items`, and with it the progress count passed to runStart, stays correct. A leftover activity file from an earlier failed report is also skipped when consent is off. That file probably just stays on disk, and this is worth a look.

sendUpgradeReport sits on the same path, so upgradeCommand now passes app.settings, and that function has to check consent too. Tests should cover two cases. With consent off, a fifth batch adds no activity item and the count equals the line count. With consent on, the current behaviour stays the same.